When a pairing code is already taken by another device, the server answers registration with HTTP 409. The app reads a refusal from the reply's `success` and `error` fields, not from the status. So the server should reply 200 with success false and the Danish message, and the app should show that message.

Today `registerPlayer` checks who owns the device. If `playerForDevice` finds no owner, or a different account, it throws a `ReplyError` with `Status::Conflict` and the "Parringskoden er allerede i brug…" text. The app judges a reply by its `success` and `error` fields. A 409 probably goes down its transport-failure path, so the user likely never sees the message. The recovery endpoints are getting the same treatment, moving from a thrown Unauthorized to a 200 refusal.

I'll return `ApiReply::json` with success false and the same error text instead of throwing. The text stays word for word, because tests match on "allerede i brug". A refusal here returns before the `UPDATE players`. The pairing test in `ServerJourneyTest` now has to expect status 200, success false and the message, and still only one players row. The new client-against-server journey test should also show the app surfacing this text.